The tests for reading back received entries each wire their own callback into the ERP or WMS connection's failure hook. They do this to count transactions opened, to catch one statement's text, or to make one statement fail. The same bookkeeping is copied, slightly differently, into several suites, and every test has to rebuild it. I want these tests to use one shared way of recording what each connection was asked to do and of refusing a chosen statement. The checks themselves should not change, and the tests should read as plain assertions about recorded activity.

Today every test in the RetornoEntradas fixture that needs to see database traffic calls `defineFalha` on `G().ConexaoERP()` or `G().ConexaoWMS()` with a lambda over `db::Conexao::Operacao`. `SemItensNaoAbreTransacao` counts `Op::Inicio` in a local integer. `LoteOuBarraVaziosFicamDeFora` keeps the last statement that starts with "Insert Into EST_WMS_ENT_RET". The two rollback tests return an `ErroBanco(Integridade, OrigemProvedor, "recusado")` when a particular `Op::Comando` matches. Each lambda also has to remember to return `std::nullopt` for everything else. The sibling suites repeat the pattern: `EnvioEntradas` has an `observa()` that maps operations to "BEGIN"/"COMMIT"/"ROLLBACK" strings, and `RotinasSql` keeps its own lists of sent commands.

The cause is simply that the failure hook is the only observation point, and nothing wraps it for tests. I'm moving all of these suites onto a shared `GravadorComandos` in the test support code. In this file it is installed once in `SetUp`, right after `conecta()`. It records every operation per `Base` and can refuse the ones an `Alvo` selects. I'm keeping the hook as the mechanism underneath rather than adding a second observation path. I'm also not pushing `observa()` from `EnvioEntradas` down into the base `TesteDeRodada`: not every suite wants recording, and the shared helper keeps it opt-in.

In this file, the BEGIN check becomes a count of "BEGIN" in `gravador.textos(Base::Erp)`. The insertion capture becomes a loop over `gravador.comandos(Base::Erp)` after `GravaAmbrelWmsEntRet()` returns. A later match still overwrites an earlier one, as before. The refusals go through `gravador.recusa(GravadorComandos::comandoQue(base, predicate), recusado())`. `comandoQue` restricts the refusal to commands on that base, which keeps the old `op == Op::Comando` guard and the choice of WMS versus ERP connection. A small static `recusado()` in the fixture keeps the error's category, origin and text identical to what the tests used before. The `Op` alias is no longer needed here and gives way to a `Base` alias.

One edge case worries me. Recording now starts in `SetUp` instead of just before the call under test, so anything the test does in between lands in the record too. That covers `conhecido`, `executaWms` and `executaErp`. Those helpers probably run over separate seeding connections rather than `G().ConexaoERP()`, but this still needs a look. If they share the connection, the BEGIN count in `SemItensNaoAbreTransacao` could pick up setup traffic and I'd need a `limpa()` before the call, as `RotinasSql` does. The insertion scan is less sensitive because it filters on the target table's prefix. Because `conecta()` runs before `instala()`, connection setup itself is not recorded.

Other files change with this one. `EnvioEntradas` drops `erp_`, `wms_` and `falha` in favour of accessors and a `recusa(Base, qual)` wrapper. `RotinasSql` turns its lists into accessors over `comandos`. `Consolidacao` uses an `aoRegistrar` callback to watch ERP statements in order, and a `quando` target to refuse a commit. I need to keep each suite's clearing behaviour equivalent, replacing `wms_.clear()` and `enviadosErp.clear()` with `limpa()`.

The tests should still pin down exactly what they did before. With only flagged rows, no BEGIN is issued on the ERP and the row stays queued. The ERP insertion for an empty lot or barcode omits LOTE and CD_BARRA, with the exact statement text. A refused fifth DELETE on WMS leaves nothing captured and all six rows queued. A refused ERP insert for order 2 rolls back both orders. If those expectations hold unchanged, the helper is observing and refusing faithfully.